A few lines in the BERT encoder source run past the project's column limit, and they do not match how the formatter would lay them out. The same kind of drift appears in the model download code, the safetensors header, the HTTP client and the encoder test. The wanted outcome is that the whole embedding and HTTP code reads as the formatter would produce it, so that later changes carry no unrelated churn. Behaviour must stay exactly as it is.

In this file three statements are long or wrapped by hand. In read_bert_config, the error message assignment sits on the same line as its `if (error)` guard and runs past the limit. In BertEncoder::encode, the embedding sum for each token row is broken after the `+` of the position term rather than after the assignment. The std::copy of each pooled vector into `vectors` is a single over-long line. Nothing in them is wrong; they just don't match the formatter's choices. I'll apply the formatter's layout. The guarded assignment moves onto its own indented line. The row sum breaks after `=` and continues on one line. The copy's destination argument wraps under the first argument.

I'm doing this by running the formatter over the affected files rather than hand-editing, so the result is whatever the configured style dictates. That matches the sibling files: the one-line `case N: return` ladder in http_reason_phrase gets split out, the trailing comments in TensorView get realigned, and long conditionals in the SHA-256 code and a long loop in the test get wrapped. Every change is whitespace and line breaks only. Operators, operands, argument order and string contents stay identical, including the "cannot read " message and the per-sequence offset `s * static_cast<std::size_t>(h)`. No new test is needed. The existing reference-vector test, with its 1e-5 tolerance and its batch-versus-alone comparison, should pass unchanged and confirms the encoder's output did not move.